When an icon converts only partly or not at all, the run says almost nothing about why. The console prints "Not OK" in debug mode, and the progress window shows only counts. No one can tell which page failed or for what reason: a refused page, an undecodable page, an output folder that could not be made, a failed save, or a save path that is the input file itself. Each page that is not saved should be reported with its path and a readable reason. Console runs should print these on standard error, and the progress window should list them when the run ends.

Right now convertPage returns a bare ConversionFailure. convertIconBytes keeps the first one it gets and stores it in result.failure. Everything else about a failure is thrown away. A refused page does not say which page it was or what was wrong with it. The folder and save steps only report true or false, so an operating-system reason never gets past them. convertImageFile and the not-an-icon branch also set the enum and nothing more. The worker and the window therefore have no text to show beyond "Not OK" and a count.

I could map each enum value to a fixed sentence at the point where it is shown, but that loses what matters. "saveFailed" could mean the encoder refused the page or the rename failed. Only the layer that failed knows which, so the reason has to travel up from there. saveImageAtomically will return Result<void> with a failure reason. I'll check at the call site whether prepareFolderOf needs the same change. convertPage will then take the whole ConversionResult and record into it, instead of returning an enum. A small recordFailure helper will set result.failure only if it is still none, then append a FailedPage with a path and a reason. That keeps the existing meaning of failure ("the first failure met"), so current callers and tests that check the enum keep working. converted still depends on failure being none.

Picking the path needs care. A page that is refused or not decoded has no save path yet, because the path is built after runChain. For those pages I record job.inputPath and put the page into the reason, as "page N: …" for a refused page and "page N could not be decoded" for one that is not decoded. N is page + 1, to match the numbering withPageNumber uses. The fault text comes from describeFault on the page check. An unreadable file and a file that is not an icon are also recorded against the input path, the latter with describeFault on the whole icon's check. From the noImage check onward, savePath exists and is the path to report. I'll make savePath non-const so it can be moved into either the failure or writtenFiles. The overwrite-input case gets a fixed reason, since there is nothing more to pass up from below.

Multi-page icons are the reason this needs a list and not a single message. Every failed page gets its own entry, in page order, and pages that succeed still land in writtenFiles. When the process is ending, the loop stops without recording anything for the remaining pages, which is the same as before. A run with no failures leaves failedPages empty, so the header can promise "empty when converted".

Other files change along with this. The header gets the FailedPage struct and the failedPages vector. conversionWorker prints "Error: <path>: <reason>" on standard error when consoleMode is 1. It also appends the entries to progress.failedPages under progressLock, and clears that list when a run starts. ProgressWindow shows them after the worker has been joined, in a read-only list that it only reveals when there is something to show. The window grows by the list's height plus a 5-pixel gap to fit it.

Tests should pin down the exact content, not just the count. A save that fails on encoding should give one entry, with the save path and the reason "the page could not be encoded". The existing test should still show the earlier file untouched and no temporary file. An icon whose second page has an unsupported bit count should give one entry with the input path and "page 2: unsupported bit count", while name[1].jpg is still written and failure is still pageRefused.